Today the station window can be closed in the middle of a weighing, and the axles already taken are lost without any question. Nothing shows the axles' running total while a weighing is under way. When saving is turned off, nothing on screen makes that clear, so an operator can weigh without knowing nothing is stored. The mass display should also mark a reading as no longer current once the scale has stopped answering.

Right now the header defines TMassState, and TFormScale::MassState works it out from the window itself, by looking at whether the scale is a test scale and whether the link is communicating. A link that is still connected but slow never counts as stale. I am moving the enum into the engine's header so the engine can own it. It fills TStationView::Mass, timed by its own reading-overdue check. Render then compares Mass the same way it compares the mass texts, so a change of state alone does not redraw every control. The window only renders the state. It does not decide it.

In the window header I add lblAxlesTotal, which shows v.TotalText (empty when there are no axles), and lblSavingDisabled, a red band. The band and the btnMode style change only when SavingDisabled changes. I override closeEvent so it asks first whenever HasWeighingInProgress is true. I add a FocusVehicleNumber slot for the engine's new signal. Tests should pin down three things: closing while axles exist asks first, while closing when idle does not; the band follows SavingDisabled; and the mass state turns into lost communication once the next answer is overdue.